While a firmware run is in progress (burn, verify, read, reset, boot wait, sector write, update), the dialog still lets the user click buttons that start another run or switch the device. That can start two runs at once or pull the device out from under the running one. The dialog needs to tell whether a run is going and keep those controls greyed out until it ends. Whatever enabled state the program sets in the meantime should come back afterwards.

Right now the dialog is a thin layer over the host. EnableItem and IsItemEnabled pass straight through to host_, and SetTimer and KillTimer forward too without noting which timers are live. The only timer bookkeeping is timersInStep_, for steps that are running. So the app has no way to ask "is a run going?", and it cannot disable controls for a run without fighting its own code. That code keeps calling EnableItem as selection and state change, and it would re-enable a button mid-run. I'll record set timers in activeTimers_, adding in SetTimer and erasing in KillTimer. IsTimerActive counts a timer as active if it is set or if its step is running, because a step kills its own timer first. I'll keep a locked_ map from id to the enabled state the program wants. LockItems snapshots each control's current state and disables it on screen. While a control is locked, EnableItem writes only to the map and IsItemEnabled reads from it. UnlockItems swaps the map out with std::exchange before restoring, so re-entry sees an empty set.

Edge cases. Locking again first unlocks the previous set, so the lock set is replaced, not added to. kNoControlId and duplicate ids are skipped. The header needs <map> and the declarations. The run gate and the main dialog will drive all this from OnCommand and OnTimer.

Tests should pin down:
- an EnableItem(true) during a lock stays hidden on screen and is applied on unlock;
- IsItemEnabled reports the wanted state;
- a relock restores the controls that dropped out of the set;
- IsTimerActive is true inside a step after its KillTimer, and false after KillTimer outside a step.